Syncing a large collection can fail or slow down badly because every pulled page of notes, cards, reviews and remarks is held in memory until the whole pull is written. That should stop: pulled rows should be kept out of memory as the pages arrive.

There is also a data-loss problem. When the pull deletes an id that this device has used for a new note or card the server never had from it, the local row is deleted. That deletion belongs to another device's row. The local note or card, with its reviews and remarks, must survive and go up on the next sync.

Right now `pullDataFromServer` posts the first pull, and `SyncPull::parseFirst` decodes every row of the reply into `Rows::replace` lists. `getMoreNotesWithLastNotid` then appends each further notes page through `parseNotesPage`. `applyPull` hands the whole `SyncPull` to a background job, and that job calls `pull->apply(tx, download, sent, &colRow, &stop)`. All pulled rows therefore sit in memory from the first reply until the apply finishes. I want the parse step to send checked rows to a disk stage instead. The stage is created once per run, before the first post. If it cannot be created, I log the reason and fail with `kLocalWriteFailed` rather than start a pull I could not hold. The parse lambdas capture the stage by `shared_ptr`, so it outlives whatever thread runs them. Later pages take it from `m_pull->stage`. When there is no `m_pull`, they pass null and the rows stay in the lists as before. On the writing side, `writeRows` goes through memory rows first and then staged rows, in batches, so the order is kept.

The deletion bug comes from ids. `apply` treats every pulled deleted id as authoritative. If another device's note that used the same id was deleted on the server, this device's own unsent row with that id is removed. `apply` needs to know which of this device's notes and cards the server already had before this run. Only those can rightly be deleted by a pulled deletion. Any other row should move to a fresh id, together with its cards, revlog and remarks.

The source for that set is already in `checkDBFirstSyncData`. It calls `SyncCache::readForChanges()` inline when building the change set. I will read it into a local, build the set from it, and copy only its `notes` and `cards` into a new optional member. I cannot use `m_sentMaps` for this. It covers everything this run sent, including the new rows, so every colliding row would look known to the server and get deleted. The test's "synced" case passes `sent` as the synced maps exactly to check that real deletions still happen. I make the member optional and pass null to `apply` when it is empty. That way, a run that never reaches `checkDBFirstSyncData` probably keeps the old behaviour instead of treating every local row as unsent.

For lifetime, `requestSyncKey` resets the member alongside `m_sentMaps`, so a stale set from an earlier run can never leak in. `applyPull` moves it into `ApplyJob::synced` and resets it at once. The job runs on its own thread and reads only its own copy, then passes `&*job->synced` or nullptr.

Edge cases the apply side has to handle: a deletion of only the note, or only the card, still moves the pair. A note that is deleted but also brought back in the same pull's replace list stays under its id, because the server knows it. A moved row must not show up as a deleted id in the returned maps. It is new and goes up next time.

The test should run one fixture through several cases. The note and its card never synced, with either or both deleted: the rows are kept under new ids, and revlog and remark `cid`/`nid` follow them. The synced case: the rows are gone and no card is left without a note. The brought-again case: the rows are kept and not moved. It should also check that moved ids are fresh and that the returned maps hold the new note only when it did not move. Separately, the staged path should produce the same written rows as the in-memory one.